Every profile write currently replaces the file, even when the result would be byte-for-byte identical to what is already on disk. Examples are setting a key to the value it already has, deleting a key or section that does not exist, or rewriting a section with the lines it already contains. Each of these still swaps in a new file. Other readers that cached the old parse then see a change, and concurrent writers can race for nothing. Such no-op writes should report success and leave the existing file untouched.

Right now each write path (WriteString, WriteSection, WriteKeys) reads the profile, builds the new content, and hands it to ReplaceFile. ReplaceFile opens a temporary file, lets the fill callback stream bytes into a FileSink, finishes it, copies the old mode over, and probably renames it into place. Nothing checks whether the new bytes equal the old ones, so the inode changes on every call, even a pure no-op.

I want to put the new content together in memory and compare it with the bytes already read. If they match, I return true without ever calling ReplaceFile. The alternative would be letting ReplaceFile write the temp file and compare afterwards, but that still costs a temporary file and a write for nothing. Building in memory does mean allocation can throw while fill runs. So ReplaceFile has to catch that, close the descriptor, unlink the temp file and rethrow, so that nothing is replaced and nothing is left behind.

The comparison only works if rendering round-trips exactly. CRLF line endings, comment lines, key-less lines such as "t", and empty sections like "[u]" must all come out unchanged. Key and section lookup is case-insensitive ("K" and "S" match "k" and "s"), so the stored spelling has to be kept. The test should cover a same-value write, deleting a missing key, deleting a missing section, an identical WriteSection, and an identical WriteKeys. For each it should check that the call returns true, the inode is the same, and the bytes are unchanged.